When an origin, scale or resolution read from a file is extreme, ModelToScreen clamps the result to the full int range. A device point can then sit at INT_MIN or INT_MAX. Drawing code adds mark and text offsets to such a point, and that sum overflows int. The device coordinate should be held to a narrower range so those offsets always fit.

ModelToScreen works out each axis wide with ScaledRound, then passes it through Saturated, which clamps to INT_MIN..INT_MAX. So with a CPoint(INT_MAX, INT_MIN) origin at 254 dpi, the mapping returns (INT_MIN, INT_MIN). That is a valid int, but a node mark or label placed a few units beyond it overflows when the offset is added. I'll add a second clamp, DeviceRange, at ±1e9, and use it for the screen side. TruncToDevice probably keeps computed offsets within that same ±1e9, which is worth a check, so both parts of every sum stay well inside int. ScreenToModel keeps Saturated, because a model point only has to fit in int.

The rest of the drawing code has plain static_cast<int> truncations of doubles (member marks, displacement points, the 3D projection, rotation). Those should go through TruncToDevice, and the "along member" lambdas should use a shared PointAlongMember. In the ExtremeValuesFromAFileSaturate test, the two rows that now expect INT_MIN and INT_MAX should expect -1e9 and +1e9. Their model-side results stay as they are. The rows inside the range, such as 811647363 and (1400, 350), should not change, which shows the clamp only acts beyond ±1e9.